The fuzz target for the module reader times each Module::load against a budget that follows only the input's size. A small module can still declare hundreds of file types and a common menu, which goes into every type's menu. Each type's popup is also built at once. So a few kilobytes can honestly produce a hundred thousand menu entries, and the target stops the run as too slow. Those reports are false findings. The budget should grow with the work a load actually does, so that only time out of proportion to that work is reported.

Today the target's entry point writes the input as fuzz.module and passes a fixed budget to fuzz::withinBudget. That budget is a 50 ms floor plus 10 ms per KB of input, and it is worked out before the load runs. loadOnce returns nothing. It loads the module, asks it the questions the tree and runner ask, and calls createMenu on every file type's action block. The cost of that is not tied to the byte count. The common menu is copied into every type's menu, so 500 types with a common menu of 200 entries give 100,000 entries. At a few microseconds each, that alone blows past a size-based budget.

The fair budget can only be known after the load, because only the loaded module knows how many types and entries it made. Parsing the input a second time just to count them would duplicate the reader. So I have loadOnce return a small struct with the type count and the entry count. The entries are the summed count of every block in typeMenus() and dropDowns(). The call then computes its own budget from those counts. The support helper needs a second withinBudget overload that takes a callable returning its budget in ms. The helper reads that value after each attempt, so the retry on a busy machine compares against the budget from that same run. The old overload can simply wrap the new one, so other targets keep working. While in the support header, I also drop the unused pendingChecks switch.

For the numbers I keep the existing 50 ms floor and 10 ms per KB. I add 0.05 ms per entry, which is 5 µs before the tenfold instrumentation factor. I add 1.5 ms per type, since each type builds its own popup, gets another one built here, and is matched by wildcard against its patterns for every name asked about. The file's header comment should say that the budget now follows what was made.

One edge case: when load fails, nothing is counted and the budget falls back to the size-only formula, which is right because nothing was built. Counting has to happen inside the timed call, after createMenu, and its cost is small next to the building itself. To test it, a small module with many types and a large common menu should pass under budgets. A module that does a little work but spends a long time should still fail.